The header for the inotify watches has grown into a grab bag. Besides the watch state and the walks, it declares what each directory is on disk (inode, device, mount point, whether a listing's inodes can be trusted), the filter and record helpers that the move pairing borrows, and an enum only the implementation uses. Everything sits in the global namespace beside the other change sources. The header should describe only the watches and the walks, with identity kept on its own, so each part of the inotify source can be read and changed alone. Behaviour must stay exactly the same.

Today the header declares SlotWatch, the SLOT_KNOWN, SLOT_LISTING_TRUE and SLOT_DEVICE_TOP flags, and the functions DeviceOf, StatSlot, SettleIdentity and MountPointOf next to the watch bookkeeping. It also declares NameWanted and AppendRecord, which the moves code calls only to check the filter and append a record, and the Placement enum, which nothing outside the implementation needs. The file's opening comment describes only watches and walks, yet half of the SlotWatch comment explains unmounts, exchanges of names and how a walk avoids a stat per directory. The header mixes two subjects.

I am moving the identity side into a header of its own. It takes the SLOT_* flags, DeviceOf, StatSlot, SettleIdentity and MountPointOf, along with the long explanation of why the inode comes from the parent's listing and the device is kept only at mount points and the root. SlotWatch stays here. I could split it into a watch record and an identity record, but that adds a second entry per slot for every directory in the tree, so I keep one record and point its comment and its flags field at the identity header. Placement leaves the header and becomes a local enum in the implementation's anonymous namespace, renamed so that its values say where the directory is kept: new, here, or elsewhere.

NameWanted and AppendRecord were thin wrappers over the filter and the tree. I am dropping them, and callers will use the filter and tree functions directly: FilterWantsNames on the watches' filter and TreeAppendRecord on the tree. The move flushing then needs only the watches and the pairing instead of the whole source. ForgetLeftOut becomes ForgetLeftOutName, because what it forgets is a kept name, not a directory. All of the inotify code moves into one namespace so that its short names cannot collide with those of other sources.

EntryExists, EntryIsDirectory and NameLeftOut lose their const. They reach OpenSlot, which I am rewriting to build the slot's path with TreeDirectoryPath and then open it one component at a time. TreeDirectoryPath takes a non-const tree, probably because it reuses state kept in the tree, and that requirement passes up through these three functions. This replaces the local ChainToRoot and RelativePath helpers, so the tree now has a single place that computes a path. In the new loop, each '/' is overwritten with a terminator, which relies on no kept name containing '/'. An empty path, for the root, skips the loop and returns the root's "." descriptor as before. A damaged chain still returns an invalid descriptor.

Every caller has to follow. The moves code needs the new names and the narrower parameters. The source needs to include the identity header and open the namespace, and its FlushAllMoves call changes to pass the pairing and the watches. I also need to check whether any other file still includes this header for the identity functions or the SLOT_* flags, and point it at the identity header instead.

Behaviour should not change, so the existing tests should pass untouched. The tests worth confirming are these: an exchange of two names is still told apart from a move there and back, an unmount is still reported once at the mount's top, and a left-out directory is still watched once a move above it brings it back into view. OpenSlot should still open deep paths and still refuse a symbolic link at any component, and a move whose second half never arrives should still flush as a removal and drop the watches below it.